When a game's bridge program cannot be run, starting returns an error and end_reason reads "not_started", but no session_over event ever reaches the game. A game that pumps events waits forever. The failure should be announced once, through the event, as other kits do.

Right now, when vbg__start_run fails, vbg_start_with only writes VBG_END_NOT_STARTED into k->end_reason and returns 0 with b->error filled in. A caller that asks for end_reason sees "not_started". A game that learns of endings by pumping events never gets a session_over, because nothing is queued. The fix is to end the session through vbg__end_session with the not-started reason and the error text, so the event and the reason come from one path. Setting only the string by hand is what caused the gap. I clear k->over first so the end is told here exactly once. I should check that vbg__end_session sets end_reason itself and does not fire a second time later.

The test points the bridge program at a file that does not exist. It checks that the start reply begins with "error ". It then checks that an event starting with "session_over|not_started|" arrives while updating, and that end_reason still answers "not_started".